The fast phrase discovery always rebuilds the character sequence when it finishes, yet no later stage reads it, and it costs 32 bytes a character. It should leave the sequence empty by default. Only runs that compare the fast result with the literal one should have it built.

Today DiscoverPhrases releases ws.charSequence at once. At the end it always sets it to text.CharSequence(), cut from the text it leaves. That is wasted memory on a normal run. The literal discovery still leaves the sequence, though, and several tests and helpers compare a fast run with a literal one through RunSnapshot. I'm adding a flag to Workspace, keepCharSequence, which defaults to false. Only when it is set does DiscoverPhrases keep the final sequence. I'm choosing this over making the literal path drop the sequence too, because the comparison tests need the literal behaviour left as it is.

So SnapshotOfRun has to set ws.keepCharSequence = true on its fresh workspace, since the literal run always leaves the sequence. Its comment should say so. Every other fast-against-literal test needs the same setting. A new test should check three things: without the flag, a stale sequence is released and the count is zero; with the flag, the count matches the cut text; and the working text, the keyword rows and the label are the same either way.